The registry store keeps its own copies of small hex helpers in several files: lowercase digit tables and hex-to-value parsers. Each file has its own slightly different version. Consolidate them on the shared platform ASCII helpers so the text format reads and writes hex in one consistent way.

In this file, AppendHex keeps a function-local static table "0123456789abcdef". It emits nibbles from the low end into a 16-char buffer, padding until count reaches minimumDigits, and then writes them out in reverse. The sibling registry files repeat the same table, and two of them each have a private HexDigit or HexValue parser. The escaping one has no fallback for invalid input, because it assumes the caller has already checked the character with IsHexDigit. The shared platform ASCII header offers kLowerHexDigits, HexValue and IsHexDigit, so I include it and index kLowerHexDigits in place of the local table. The output stays lowercase, and the loop and padding logic are unchanged.

The other registry files change in the same pass. In the escaping file, the manual surrogate-pair code moves to plat::AppendUtf16. I can't be sure ascii::HexValue returns -1 for non-hex characters, though the callers check for `< 0`, so I need to confirm that. Tests should pin down AppendHex padding (value 0 with minimumDigits 1 gives "0"), lowercase output, and that ParseHexNumber still rejects "g".